Screens shown inside the bottom-navigation scaffold have no shared way to offer the upgrade flow. Each screen would have to build it on its own. Every scaffolded screen should get the same upgrade surface around its content, without changing how the screen itself is written.

Today `ScreenScaffold` stores the screen widget directly in `child_`. It reparents it with `setParent(this)`, shows it, and raises `menu_` above it. I want every screen to sit inside one upgrade wrapper. So I build `child_` as a `CustomUpgrader`, constructed from the same `read` and the original child, with the scaffold as its parent. The wrapper then takes ownership of the screen, which makes the explicit `setParent` call unnecessary. Everything that used `child_` for geometry and stacking now acts on the wrapper. `menu_->raise()` and the event filter stay as they are, so the menu still sits on top. I prefer this to adding upgrade UI to each screen, because the scaffold is the one place every screen passes through. The extracted `FittingScrollArea`, the shared dialog surface painter and the new clipboard message parameter are probably pieces the upgrader's sheets reuse.

The wrapper must fill its own rect with the wrapped screen, or resizing breaks. It also needs `Reader` passed in so it can read the providers it depends on. A test should check three things: the screen still fills the area above `bottomOffset_`, the menu stays raised above the wrapper, and the screen is deleted together with the scaffold.